The GUI tests in this file build a fresh main window, and often show it, for many small tests whose setups are nearly the same. That makes the suite slow and repeats a lot of boilerplate. Some tests could simply continue from the state an earlier test already reached. I want these related checks folded together so the suite starts fewer windows, with no loss of coverage. Each combined test's name and comment should say what it checks, in order. A few verbose spots (branching, setup calls) should also read more plainly.

Several tests here pay for a full window when their setup almost matches a neighbour's. The painted-cells test feeds five targets, flushes, resizes to 2400 by 700 and shows the list. The rows-once-per-tick test already feeds six and flushes. The lost-target test feeds four, ages twice and checks LOST and grey, which is nearly what the standard-delegate paint test does before it paints grey rows. The guard-zone restart test builds a stored-settings window, sets the zone through the Collision alarm dialog, and reloads. The Keep sorted test already ends by loading a second window from the same store. Each pair can become one test that carries on from where the first half stops.

For the painted-cells check I continue after the tick assertions: resize, show, wait for exposure, then run the same three cases. The fixture now has six targets instead of five. That is harmless, because the expected count for "one speed changed" comes from comparing row 2's texts before and after, not from a fixed number. I look up the row index of 257000003 once, before the cases run, instead of inside the lambda. I also keep the painted delta in a local so the failure message does not read the counter twice.

Folding the lost-target checks into the paint test needs one real adjustment. Today the paint test feeds only 257000002 between the two 200-second agings, so 1, 3 and 4 go grey. The lost-target test also feeds 257000004, leaving only 1 and 3 lost, and its later assertions (row 0 LOST and grey, row 1 with no foreground colour) depend on that. So the paint test has to feed 257000004 as well. Its cases still have grey rows to draw, since 1 and 3 remain. Painting must not alter rows, which the comment states, so the lost-target assertions that follow still describe the model as the ticks left it.

For the guard zone I add the dialog step after the Keep sorted checks and before the restart. It uses a zero-delay single shot that finds the active modal widget, sets txtGuardZone to 0.8 and accepts, and then the menu action is triggered. There is no own ship in that fixture, so the zone cannot mark any row dangerous or disturb the order and selection already asserted. The reloaded window then checks both the Keep sorted action and a guard zone of 0.8. Setting the zone after the sort assertions keeps the order of checks clear.

The smaller cleanups do not change behaviour. The messageLast branch becomes two conditional refresh calls around one update and flush; the call order in each case stays the same. The extra-info window pointer goes straight into the QPointer. The checksum test builds LoadedWindow from the directory path instead of calling startUp and load by hand. I still need to confirm that this constructor passes the first-run flag as true and loads without the false argument being lost, or the panel's "0" would mean something else.

The tests must keep every old assertion: the changed spans and no reset, the exact painted counts for the three cases, no relayout on repaint, LOST status and grey colour and later removal, and both settings surviving the restart. The old standalone tests go away rather than stay as duplicates.